WordPerfect documents get only the generic attribute texts today: the file name as title and the "wpd" type. Their own embedded summary (descriptive name, author, subject) is ignored. It should describe the file the same way a compound document's summary does, when summary reading is enabled.

Right now `file_attributes` fills the title, author, location and the rest of the summary texts only when `readSummary` is set, `read_summary_info` succeeds on the file, and the file is not in the trash. `read_summary_info` reads the summary stream of a compound file. A WordPerfect 6 file carries its summary inside itself, so that call fails for it and the code drops to the plain form.

I'll try a second reader when the first one fails. `read_document_properties` from `document_properties.h` fills the same `SummaryInfo`, so the existing `add` calls work unchanged. The `readSummary` gate and the trash check still apply to both readers.

The test should pin down several cases:
- a WP6 document with descriptive name, author and subject yields title, author, location, subject in that order;
- a WP6 file without a summary ends with "wpd";
- a WP 5.1 file ends with "wpd";
- with EnableOLE set to 0, the title is the file name.